The end-of-file mark removal can only run interactively. Its range questions, the scan and the final message are wound together, so the batch repair steps cannot use it. It also pages through the file with the viewer's window, one window at a time, which is slow on large tables. A write that fails during the scan is not reported, so the user is told marks were eliminated when they may not have been. The removal should be callable without prompts for a chosen range. It should scan large files quickly and report failed writes while still giving the count.

Today `EofRemoval` checks the header and asks one or two questions in `ChooseRange`, which turns the answers straight into file offsets. `Scan` then drives the viewer. It calls `ViewGoTo` to load a window at each offset, runs `ReplaceEofMarks` over the window's record starts, sets `BufferDirty` when something changed and calls `ViewWriteBack(p, true)` before moving on. The write-back's result is never looked at, and nothing about the removal can be done without the UI, because the range only exists once the questions have been answered.

To split it, I first separate what the user chooses from the offsets it means. The choice is either the counted records or the records from the current one to the file end, plus that starting record. `RangeOf` computes offsets from that. It keeps the present rules: the counted range is capped at the file's second-to-last byte, and the to-end range starts at the header length plus the record index times the record length. I clamp a starting record of 0 to 1 so the arithmetic cannot wrap. The old code took the start from `RecordStartPosition` minus one, which is probably the same offset, but I should check that. `ChooseRange` is then reduced to filling in the choice. A new `RemoveEofMarks` takes the choice and returns an `Outcome`, so a batch step can call it without any prompts.

For the scan, I could keep walking the viewer window, but that ties the work to its buffer size and its dirty-state handling. Instead I read whole records through `WorkingFile`, about 512 KiB per chunk. The last record in each chunk is read only up to its first byte, so a read never goes past the range's last record start. A short or failed read ends the scan. For writing, rewriting each whole chunk would be wasteful, and one write per mark would be too many. So `WriteChanges` groups the changed positions by `kDataBufferSize` piece and writes from the first change to the last within each group. The bytes between were just read, so rewriting them changes nothing. A failed write sets a flag and the scan carries on, so the count stays honest about marks found.

Before the scan, any changes still pending in the viewer window have to reach the file. Otherwise the direct reads would see stale data, and a later write-back could undo the fix. `WriteBackWindow(p, false)` does this, asking the user as any move does. The viewer stays frozen during the scan and is sent back to the first record afterwards, as now.

Other things change with this. The message numbers move to the shared `msg::` names. `EofRemoval` shows `kWriteFailed` before the count message when the outcome says so. `ReplaceEofMarks` goes away, so its declaration and any callers or tests elsewhere need a look. The header must declare the choice type and `RemoveEofMarks` for the batch code.

Tests should cover these cases:
- An invalid header returns failure code 1 with `kHeaderInvalid`.
- A record count larger than the file holds never touches the last byte.
- A record count of zero changes nothing.
- The to-end range starts at the chosen record and aligns to record starts.
- Marks on both sides of a chunk boundary and a `kDataBufferSize` boundary are all replaced with spaces.
- Bytes other than record starts are left alone.
- A failing write gives failure code 3 whose text still carries the "EOF's eliminated" count.